The block store under the parser's and the compilation's stores only reuses a given-back block for a later block of exactly the same size, and only within the same store. A compilation frees whole stages of records, such as the syntax tree once translated and the statement trees once their code is made, and then allocates the next stage's records, the code lists, in other sizes. Today that freed memory sits idle while fresh memory is taken, so peak memory grows. Freed memory should serve later blocks of any size, in either store, and always come back zero-filled.

Today each size class carves blocks from its own 1 MiB chunks with a bump pointer. A header before each block records its size and whether it is live. Given-back blocks go onto a vector for their class and are handed out again only to that class. So 288-byte nodes released after translation can never become 144-byte code-list entries. The memory also cannot move between the parser's store and the compilation's store. It stays parked until release_all frees the chunks.

I'll carve blocks from 64 KiB slabs instead, with each slab holding blocks of one size and aligned to its own size. Aligning a slab to kSlab lets slab_of find a block's slab by masking the address. That replaces the chunk address set behind holds_small. Each class keeps a current_ slab to carve from and a partial_ list of slabs that have blocks given back. Once a slab has no live block left, I unlink it and hand it to a pool shared by the stores, so the next store to need a slab can take it for any size. Retaining per-size free lists on larger chunks would keep the cross-size problem. Making chunks smaller but still not emptying them would leave the memory stuck in its class.

Reused memory must be cleared before it serves as blocks again, since callers expect zero-filled blocks. release has to accept only a live block's exact address. That means no interior pointer, nothing past the last block carved, and no second release, and it has to hold even after the slab has emptied and gone back. release_all must hand every slab in owned_ back. Large blocks stay in large_ as before. The tests should allocate several slabs of 288-byte blocks and give them back block by block in the same store, block by block from another store, and all at once. Then 144-byte blocks should land mostly in that memory, zero-filled and with the right size_of, allowing for the one slab kept open for 288-byte blocks. Other tests should pin down the release cases above.